The CRC tests create their files directly in the system temp folder and delete each one with a trailing DeleteFileA call. When a test stops early, for example on a failed ASSERT, that call never runs and the file stays behind. Nothing isolates one run or process from another either. The missing-folder case also relies on the system temp path itself. Each test should work in its own private temporary folder that is cleaned up whatever the outcome. These tests should also use the shared test-support helpers in their new location, as the other unit tests do.

Right now each CRC test that touches the disk builds a name with freshTempPath, writes bytes with writeWholeFile, and ends with DeleteFileA on the path. In FileHeldExclusivelyFails and FileBeingWrittenByAnotherHandleCanBeRead, an ASSERT_NE on the handle sits between creation and cleanup. If it fails, the function returns and the file is never deleted. MissingFileOrFolderFails fills a char buffer from GetTempPathA and expects CalcFileCRC to fail on that directory. The missing file is only "missing" because freshTempPath probably picks a name nobody has used.

The test support code already has a TempFolder. Its constructor makes a folder under the system temp path, named from the process id plus a counter, and retries when CreateDirectoryA fails on a leftover. Its destructor removes the whole tree. That support file is moving to tests/support, and its folder prefix changes from "nimbora-host-" to "nimbora-test-". Because of the move, the include becomes "tests/support/tempfiles.h" rather than the bare "tempfiles.h". I'll switch the CRC tests to put a TempFolder at the top of each test, get paths from folder.file(...), and write with writeBytes. With that, every trailing DeleteFileA can go, since cleanup becomes a scope exit that runs even after an ASSERT returns. I prefer this to keeping freshTempPath and adding cleanup guards in each test, because the folder gives isolation and cleanup together. The SafeFileStream tests are being moved to the same pattern, so the suites stay consistent.

For the missing-folder case, folder.path() replaces the GetTempPathA buffer. It is a directory that certainly exists and ends in a backslash, so CalcFileCRC still gets a folder instead of a file. The test also stops depending on the machine's temp setting. The missing file now lives inside a freshly created, empty folder, so it cannot exist by accident.

Handle order matters. TempFolder is declared first, so its destructor runs after CloseHandle(held) and CloseHandle(writer). Those handles are closed before the tree is removed, which matters on Windows because an open handle would stop the delete. If ASSERT_NE fails, the handle is INVALID_HANDLE_VALUE and there is nothing to close, but the folder still cleans up. FailedReadIsNoPartialSuccess isn't part of this switch and stays as it is.

This file calls CreateFileA, CloseHandle and uses HANDLE directly. Those probably reached it through the old header before. I'll include <windows.h> here explicitly so the test doesn't depend on what the support header happens to pull in. The other files move over at the same time: the SafeFileStream tests swap tempFileExists for fileExists from rtl/filepath.h and readWholeFile for readBytes. The support source gains write and folder helpers. The build setup probably needs a look so the moved support file and its include path still compile for every test target.

The assertions themselves shouldn't change. The standard check text must still give 0x6F91 and 0xCBF43926, and the 200000-byte file must still match CalcStringCRC across chunks. A missing path must fail and leave 0xFFFF and 0xFFFFFFFF, and a directory must fail. An exclusive lock must fail, and a shared writer must still allow reading. What's new to pin down is that none of these tests leaves anything in the system temp folder, whether it passes or fails partway.